Evaluating a particle's blend curve is an out-of-line call on every pixel, even for Interpolate, the usual curve. When a colour shader blends by coverage, this cost adds up. The Interpolate case should be cheap to evaluate. Results for every curve, including particles whose death time equals their birth time, must not change.

Right now `BlendAt` is a single out-of-line function. It computes the age and the life as floats from 64-bit differences against `state_.birthTime`. It derives g, with a special rule for zero life: g is 1 from birth on and 0 before. Then it switches on `state_.interpolation`. For Interpolate the answer is probably just a mix at g, yet each pixel still pays for a call and the switch. My plan is to move the Interpolate path into the header as an inline `BlendAt` that returns a mix at g. The other curves go to an out-of-line `ShapedBlendAt`.

Both paths need g, so I'm moving its computation, and the zero-life comment, into a shared inline `AgeFraction` rather than duplicating it. That keeps the rule in one place. The out-of-line function keeps its own age and life locals, probably for the step rule, and I'm trimming its comment so it points at the shared rule. The header now uses `std::int64_t`, so it needs `<cstdint>`.

Tests should pin down several things. Interpolate results must be unchanged at birth, mid-life and death. A zero-life particle must give 0 before birth and 1 at and after birth. Every shaped curve must still match its old output. Times far from birth should not overflow.